The AVX-512 sgemm micro-kernel is slower than it should be. Its epilogue decides the activation for each output vector at run time from the activation parameters. That appears to make the compiler keep the tile's accumulators on the stack instead of in registers, so every tile pays for extra memory traffic. I want the kernel's inner tiles to keep their accumulators in registers for the no-activation, ReLU, leaky ReLU and clip cases. The results must stay the same as the current per-vector activation gives. Sigmoid is handled separately for now.

Today `tile<MR, NV, kPacked>` builds an MR by NV array of `__m512` accumulators. It seeds them with the row bias and runs the k loop of FMAs. In the epilogue it builds a `row_act` via `channel_act(act, i)` for each row and calls `act16` on each accumulator before the store, which is masked on the last vector. `column_panel<NV>` walks the M rows in 8-row packed tiles, then 4-row and 1-row unpacked tiles, and passes `act_from(act, m)` to each.

The cost comes from that epilogue. `act16` branches on the activation type for every vector, and the loops that fill and drain the accumulator array are separate from the k loop. The compiler appears to treat the array as memory because of this. It spills the whole array and reloads it around the branches, once per tile. Since all of this sits outside the k loop, the stores and loads are pure overhead on top of the useful work.

I will make the activation a compile-time template parameter of `tile`. A small enum covers none, relu, leaky and clip, and an inline helper applies the chosen one with `if (ACT == ...)` tests that fold away. The per-row parameters become two broadcast vectors. `p0` is the leaky slope or clip minimum: `act.slope[i]` when a per-channel slope array exists, otherwise `act.a`. `p1` is `act.b`, the clip maximum, hoisted out of the row loop. I will also add `#pragma GCC unroll` to the bias-fill loop and the epilogue loops so the array indexing turns into fixed registers.

An alternative is to hoist the type switch into `tile` or to keep one loop with a branch per row. Either still leaves a run-time branch inside code that touches the accumulators. Dispatching once in `column_panel<NV>`, over `act.type`, keeps the inner code free of branches. It costs one switch per column panel and four tile instantiations per (MR, NV, kPacked) combination, which seems acceptable. The new `column_panel<NV, ACT>` does the row walking, and the old `column_panel<NV>` signature becomes the dispatcher, so callers probably don't change.

Several edge cases need care. The numbering in the switch (1 relu, 2 leaky, 3 clip) has to match what `act16` uses, and I need to check that against the enum in ActParams. Sigmoid and any other unknown types fall to the default branch, which applies no activation. That would silently change results for sigmoid unless the caller deals with it elsewhere, so I need to confirm where sigmoid is applied before relying on this. The leaky form, max(v,0) + min(v,0)·slope, and the clip form, min(max(v,a),b), must match `act16` exactly, including when the two disagree on NaN ordering. `act_from(act, m)` presumably offsets the slope pointer, so `act.slope[i]` with i local to the tile should pick the right channel. That needs a check against how `channel_act` indexed it.

The unroll pragmas are GCC-specific. Other compilers will ignore or warn on them, and `tile` is only instantiated with MR values of 8, 4 and 1, so the factor of 8 covers every row loop. The NV loops are unrolled by 2. I'll need to look at the instantiated NV values, which probably go up to 2, to be sure this covers them fully.

Tests should compare the kernel against a scalar reference for each activation type. They should cover M values that exercise the 8, 4 and 1-row tiles, N values that are not multiples of 16 so the masked last store runs, bias present and absent, and leaky with both a per-channel slope array and a scalar slope. Clip should be tested with inputs on both sides of the bounds. For sigmoid, the test should confirm that the final output is still correct end to end.